The replication manager can compose image segments, events and urgent data and can handle the twin's datagrams, but nothing drives it yet. No data socket exists towards the twin gateway, and no thread sends on a cycle or receives and feeds what arrives. The manager needs a way to be started against the twin's address and ports and stopped again. Datagrams should only be accepted from the twin's address and port. Until this exists, the two gateways cannot actually replicate, and the data side cannot be tested end to end on loopback.

Today CRealTimeMng is only the data side. It holds the equipment mirror under a recursive equipment lock and has handlers that check and feed the twin's datagrams into the core. It composes segments, events and urgent data through an injected SendFn, with time passed in. The header comment says outright that the socket and the thread live elsewhere. I want the manager to own the link itself. The manager already knows what to send and when, so keeping the socket and the thread next to it avoids a second owner of the same lifecycle.

I'll add Start(twin, remotePort, localPort, dataCycle), which binds a UDPClient to localPort aimed at twin:remotePort. It tries plain bind first and address reuse second. Normally both gateways use the same port; they differ only when one host plays both, which is also how the loopback test works. Start returns 1 or 0 for the bind, but the thread runs either way and simply neither sends nor receives, so the role and timing logic stays uniform. The thread holder is a unique_ptr<std::thread> with a CThreadSync<CRealTimeMng> for signalling stop, and m_dataCycle defaults to 1000. ReadData does one receive with a 10 ms deadline into a 2048-byte buffer. It handles the datagram only when the source address and port match the twin's. Stop joins and closes, and it returns 1. The destructor calls Stop before deleting the equipment, so the thread never touches freed mirrors. Start and Stop belong to the owner; the rest of the link runs on the thread.

Tests should play the twin on 127.0.0.1 with a socket on its own port. They should check that datagrams sent to the manager are fed into the core, and that datagrams from another port are ignored. They should also check that the manager's periodic output reaches the twin socket. Because the thread now calls the warning callback and feeds concurrently, the fixture must guard its warnings with a mutex, and the feed counter must be atomic.